When a setting cannot be written to any settings file, the write just reports failure and says nothing. A warning should name the section, key and value that could not be written, and the target, so users can tell why a change did not stick.

The location test runs write("Line", "Border", "Large") against combinations of program and user files. It expects write to return false exactly when changeLandsIn is "-", meaning neither file can take the change. The failure itself is tested, but nothing is reported about it. I want write to emit a Qt warning in that case, worded as "could not write [Line] Border=Large to " followed by the target. The path depends on the temporary files the test makes, so the test should match the message with a regular expression on its fixed prefix rather than on the full text.

QTest::ignoreMessage does two jobs. It stops the expected warning from cluttering the output or tripping a fail-on-warning setting. It also makes the test fail if the warning never appears. I register it only when changeLandsIn is "-". For the combinations that succeed, the test should show no such warning. The write implementation needs the warning, and other callers that hit a failed write probably need a look for new output.